The tree-edit test that checks the worker's editor placement reaches only a live tree can pass without the worker doing anything: the displaced editor may be put back by the height change itself. The test should pass only when the worker's placement restores it.

Right now the test records the editor's bounds from the edit link, moves the editor 50 pixels down, and only then calls SetNodeHeight on the last node to start a rebuild. If SetNodeHeight, or something it sets off on this thread, repositions the editor on its own, the displacement is gone before the worker runs. The live-tree case would then pass even if the worker's placement never arrived, so the test would not show what its name says. Probably this matters more now that taking over the position cache re-measures rows and ends in UpdateEditBounds.

The simplest fix is to swap the two steps: change the height first, then move the editor away. Any synchronous repositioning from the height change is then already over. After waitUntilIdle, only the worker's result can put the editor back at the recorded placement. I keep the placement captured before both steps, so the expected position stays the same. The comment should explain why the order matters. The destroy branch, where the tree is deleted and the placement must not land, keeps working, and with this order it tests the same thing.